The session runner, like several test harnesses and tools, spells out by hand how to run module code in a task: spawn it, run the kernel until quiet, then look up the task's end by id. Each copy can drift. The runner should share a single way of running code in a task and reading the outcome.

Today the runner calls machine_->kernel().spawn("tUpdate", 100, 0, 0x100000, ...) and keeps the returned id. It then runs the kernel to get a Quiescence and later asks taskEnd(id) whether the entry returned. The same three steps appear in the update session runner, the inspection machine and the test harnesses. Those copies differ in options: some pass 0 where others pass 8 or VX_FP_TASK. I am moving all of them onto host::runInTask or BoundMachine's runInTask member, which return a TaskOutcome carrying both the quiescence and the end. The runner holds a Machine, not a BoundMachine, so I call the free function on machine_->kernel() and not a member.

Binding q and end as references into the outcome leaves the power-cut, keyboard and stall branches as they are. I still need to check that runInTask's default name, priority and stack match what the runner passed, because stall reports probably name the task. A test should pin down that a normal end, a power cut and a stalled task each still take the same branch.